A saved run read from a pipe, such as a shell's <(...), has no size to check beforehand. The size limit therefore has to hold for the bytes actually read, and nothing tests that yet. A stream one byte past the limit should be refused with the usual "more than the 4 MiB" message. The read loop should also stop copying every chunk through a fixed stack buffer.

Reader::ReadText does not trust the size a file claims. It reads in chunks of 1 << 16 bytes into a buffer on the stack. Before appending each chunk to text, it checks whether the total would pass SAVED_RUN_MAX_BYTES and calls Refuse if so. That works, but every byte is copied twice and a 64 KiB array sits on the stack. I will read straight into the string instead. I grow text by a CHUNK, let read fill the tail, add got to a running length, and trim text back to length at end of file. The check becomes length > SAVED_RUN_MAX_BYTES after each read, which refuses at the same point as before. EINTR still retries. An empty result still gets the FIFO-or-empty wording.

The existing tests cover pipes that fit and a FIFO with no writer, but not a pipe that runs over. I will add a writer thread that pushes SAVED_RUN_MAX_BYTES + 1 spaces into a pipe and closes its end, then read the read end through /dev/fd. The pipe buffer is far smaller than the payload, so the writer must run concurrently. The reader refuses only once more than the limit has been read. With exactly one extra byte, that is the very last byte, so the writer is never left blocked or writing into a pipe nobody reads. I still keep ends[0] open until after join. The test should check that the message contains ": it holds more than the 4 MiB".